The main window never gets its skin. Loading, unloading and the Start/Stop button's caption change each have a placeholder comment where skinning should happen, so the form keeps its plain look. Skin the form when it loads and remove the skin when it unloads. When the Start/Stop caption changes, the skinned button must show the new text.

Today frmMain::Form_Load, Form_Unload and SetCommand2Caption each hold only a comment naming the skin hook. Form_Load skips straight to reading the lines-per-file setting, and Form_Unload does nothing. SetCommand2Caption just calls SetWindowTextW on Command2. The skin engine header needs including, and I call modSkinner::SkinForm and modSkinner::UnskinForm with hwnd_, which is the handle this class already uses. SkinForm goes first in Form_Load, before the setting is read and Text1 is filled, as the comment says. UnskinForm is the only call in Form_Unload.

The caption is the tricky part. As I understand it, the skinned button's faces are rendered when the skin attaches. If I only set new text, the old caption would stay painted. So I detach, change the text, and attach again, and I keep a short comment saying why. This applies even when Control(L"Command2") returns null. A skin that attaches at load and re-renders on change would need more engine work, so I don't do that. A test should check that the button shows the new caption after a Start/Stop toggle and that unloading leaves nothing attached. I should also look at whether SkinForm is safe to call twice on the same window.